Importing a large text data file (a column profile, XYZ profiles, scatter data or a regional file) freezes the program until the read finishes. Nothing shows that work is going on, and the user cannot stop a read they started by mistake or that takes too long. While a long import runs, a progress window should appear with the format's title and the file's name and a Cancel that stops the read. Short reads should not flash a window. A cancelled or failed import should leave the caller in the same state as any other failed import.

Today `readShown` calls the format's `read` on the records and then shows the outcome. Nothing runs between the start and the end of that call, so a reader working through a big file gets no chance to report how far it is, and the user gets no chance to stop it. Every text import ends in `readShown`, so that one function is where progress has to start and stop.

I'll have `readShown` open a progress session before the read, titled with `f.title` and labelled "Reading " plus the file name from `withoutFolder(path)`. It then gives the records a progress callback that forwards done/total to the kit's progress step, and it closes the session after the read and before the outcome box. The kit decides when the window actually appears, after the backend's delay, so small files never show one, and its step returns false once Cancel is pressed. The reader has to pass that false back as a stopped read. `FileRecords` needs the new progress member, and the readers, the XYZ one at least, still need a look to make sure they call it often enough and stop when it returns false. A cancelled read should come back as an outcome that isn't done, so `readShown` returns -1.

Looking at the four import functions, they are the same procedure four times. Each sets STATUS to -1, looks up the format, calls `chooseImportFile`, runs a column dialog, bails on a non-zero dialog status, fills `FileRecords` and calls `readShown`. I'll fold that into one helper taking the format id, a callable for the column dialog (false stops the import) and the records. It returns 0 only when the read was done. I could template it, but a `std::function` taking the path is enough here, because the dialog runs once per import. The two profile imports also call `GetColsXYZGravMagVLF` with identical arguments except the sixth column (`S.TimeColumn` versus `S.ColumnIncrement`) and the sensor mode. A small `profileColumns` covers both, while scatter and regional keep their dialog calls inline as lambdas.

There are edge cases in the reordering. STATUS is now assigned once from the helper's result, so a cancelled file chooser or column dialog still yields -1. In `ImportRegional`, `r.skip` has to pick up ISKIP after the dialog has written it, so I'll copy it inside the lambda. Doing that even on Cancel is harmless, since no read follows. `ImportXYZProfiles` used to zero ILAST up front and then copy `r.last` after any read, including a failed one. I'll set ILAST to `r.last` only when STATUS is 0 and to 0 otherwise, so a read cut short by Cancel doesn't hand back a partial last index. The sensor mode for that import is still worked out from `PL.NPROF + 1` before the dialog, with the same bounds check.

The progress session has to end on every path that reaches the read, whatever the outcome, so the outcome box never shows while a progress window is still up. Ending it directly after `read` and before `ShowFileOutcome` covers the done and not-done cases alike.

For tests, the kit-level behaviour belongs with the kit: delay, percent steps and a held Cancel. On the import side, a scripted run should import a file with the progress delay at zero and Cancel pressed partway. It should expect STATUS -1 and, for XYZ profiles, ILAST 0, and check that the progress shown carries the format title and "Reading" with the bare file name. An uncancelled import of the same file should still succeed with the same records as before, and a cancelled column dialog should never start progress at all.